In the meditation mini-game, a thought's short bursts (its death effect and its click effect) load their particle system and script the first time each is spawned. That causes hitches when thoughts first die or are clicked. The bursts should start without loading anything during play.

Right now each thought owns its TLuaParticleSystem by value and calls SpawnParticles on the world interface. For a click it passes reset false the first time and reset true after a burst ends. For dying it calls SpawnParticles once. Every thought therefore ends up with its own system, compiled and given a script state when it first spawns. Reusing loaded systems across thoughts needs something outside the thought that holds them. So I am adding a StartEffect/EndEffect pair to the world interface, with ownership passed as a unique_ptr. The thought holds the system while it runs and hands it back on EndEffect, and the game keeps it for the next StartEffect.

StartEffect never returns null. A missing effect comes back as a system that is already done and shown nowhere. That keeps the IsDone checks in callers simple, though they still guard against a null pointer before the first start. The prelude parameter lets the stressing thought's texture line be applied. The test double has to implement both methods. A test should confirm that EndEffect is reached from DetachEffects and from a restarted click burst, and that the prelude is passed through.